When a second copy of the program has the same database file open, saving a new receipt can go wrong. The other copy may take the receipt number shown on screen between reading and writing. If the file is locked or read-only, the user sees only a raw database error. Saving should always pick a free number and tell the user plainly when it cannot write.

Today Transaction always starts with db.transaction(). Under SQLite that is a deferred transaction, so the write lock is taken only at the first write. Any number the transaction reads and plans before that write can be taken by another process in the meantime. Failures are also flattened to text with lastError().text() in execute, in the Transaction constructor and in commit. That discards the native error code I need to tell "busy" and "read only" apart from other errors. I am adding a Lock argument to Transaction. With Lock::Write it issues BEGIN IMMEDIATE through a QSqlQuery on the connection, so the lock is held before anything is read. The new insertNewReceipt can then plan the number and write it under one lock.

I use a raw BEGIN rather than something in QSqlDatabase because Qt's driver has no option for an immediate transaction. The destructor and commit probably still end the transaction through db.commit() and db.rollback(). I need to check that the driver accepts that after a manual BEGIN. All four failure paths now pass the QSqlError itself to the new DbResult::failure overload, which sets the cause. Tests use a second connection in three cases: it inserts the shown number (saved as the next number, with a notice), it holds the write lock (busy message, nothing stored), or the file is read only.